The same helper that writes a full byte string to a file descriptor is copied, identically, into the registry store and into at least one other source file. Each copy can be fixed in one place and missed in the other. There should be one shared implementation that both places use, with unchanged behaviour.

Right now `RegistryStore` has its own `WriteAll` in an anonymous namespace. It loops over `write`, retries on `EINTR`, and returns false when a call returns zero or a negative value without `EINTR`. The file that writes GIF and bitmap output carries a byte-for-byte copy just above its `WriteFileBytes`. There is no real reason for two copies. Keeping both file-local also means any later change to short-write or interrupt handling has to be made twice. I am moving the function into a small shared platform header, `platform/FileWrite.h`, and deleting both local copies so their callers get the shared one through the include.

Because the callers keep their existing calls, the shared function has to keep the same name and signature, `bool WriteAll(int fd, const std::string&)`. It also has to keep exactly the same semantics: the `EINTR` retry, and zero counting as failure. It probably needs its own `<cerrno>` and `<unistd.h>` includes. I also need to check for any other copies elsewhere in the project. A test should cover a full write to a pipe or temp file, and a failed write on a bad descriptor returning false.